In the typing-crash tests, each test that needs a patient stay sets one up with the same four lines. Those lines insert a HIS_HOSPITALRECORD row for the shared `stay` id, admitted now, not cancelled, with last name 'KILLED'. They then close the test's own connection so the workstations under test can open the database. Only the first name differs between tests. The copies should collapse into one shared piece of setup, so that any later change to how a stay is created happens in one place and the tests read as what they check.

Two tests, AKilledProgramsTypingIsOfferedBackAndNothingAfterASave and ADocumentsTypingIsOfferedBackAndEnterRestoresIt, open with the same block. It is a db.exec of an INSERT into HIS_HOSPITALRECORD with the ID bound to `stay`, LASTNAME 'KILLED', a literal first name, DATETIMEADMITTED set to CURRENT_TIMESTAMP and CANCELLED 'N'. A db.db().close() follows it. The only difference is the first name, 'WHILE TYPING' in one and 'IN A DOCUMENT' in the other, which tells the stays apart. The same tidy-up is happening in the server-tier tests, where a repeated MIN(HOSPITALRECORDID) query becomes a helper.

I will add a file-level helper, addStay(TestDb&, const QString& firstName), next to savedHistory. The first name is bound as a second parameter instead of being spliced into the SQL text. I am keeping the close() inside the helper rather than leaving it to each caller. Both callers close straight after inserting, because the program under test needs the database free. Bundling the two steps means a new test cannot forget the close, and a short comment on the helper says so. The catch is that anything a test does with `db` after addStay would hit a closed connection. Right now neither test runs SQL before the workstation starts, but a later test that does would have to reopen the connection or do its queries first.

Behaviour should stay the same. It is the same row, the same `stay` id and the same last name and flags. The first name is now bound rather than written as a literal, which stores the same value. No new test is needed, and the two existing tests should pass unchanged, which pins down that the helper builds the same stay as before.